Today the QZEther configuration only gives the IPv4 address of the first panel. Nothing reports which TCP port that panel listens on. Callers that connect to the panel need the port as well as the address, so it has to come from the loaded configuration instead of being assumed.

CQZEtherLibrary already resolves entry points from the loaded driver library. FirstPanelAddress checks the context with IsInitialized, takes the first node's id through QZEther_GetNodeIdAt at index 0, and asks for that node's IPv4 text. No call reads the node's port. The library exports QZEther_GetNodePort, which takes the context and a node id and returns an int. I will add a NodePortCall alias for it and a FirstPanelPort method that follows the same pattern. The method returns 0 whenever the context is not initialized or either symbol cannot be resolved. That mirrors how the address getter returns an empty string.

The raw int needs a range check. Anything not in 1..0xFFFF becomes 0, so a negative error code or an out-of-range value never gets truncated into a believable quint16. The header gets the declaration and includes QtGlobal for quint16. The owning class gets a ConfigurationPanelPort pass-through next to ConfigurationPanelAddress. Tests should check three cases: 0 when the library is not initialized, 0 for a returned value of 0, negative, or above 65535, and the exact port for a valid one.